When a host sends more than one time position inside a single processing run, the tempo-synced echo should follow the most recent one. For example, 90 BPM at the start of the block followed by 150 BPM later in the same block should give the 150 BPM echo spacing. Hosts can do this when tempo changes, or when position updates bunch up within one block. If an earlier or stale tempo wins, the echoes land on the wrong beat until the next run. The synced-echo tests should cover this so the behaviour stays put.

The test AnImpulseEchoesWhereTheTempoPutsIt is table-driven. Each case isolates one rate and mode and optionally sends a single tempo position through SendTempo(bpm, offset). It then renders an impulse in 512-frame runs and checks that the right channel is non-zero only at nearTap. The table already covers several note values and modes at 120 BPM, 150 and 90 BPM, a position arriving at offset 300, no position at all, and no transport port connected. No case delivers two positions in the same run. That leaves open what the plugin does when its time input carries more than one position event. It probably keeps the first one it finds, or stops looking once it has one. Either way the tempo in force for the rest of the run would be stale. I still need to look at the plugin's event loop to confirm which it is and to make it take the last position seen.

For the test, the simplest fit is one more field in Case: an earlier BPM sent before the main one, with 0 meaning none. The loop sends it with SendTempo(c.earlier, 0) before the existing SendTempo(c.bpm, c.offset). That keeps everything in the one table. A separate test would only repeat the plugin setup, Isolate and Render scaffolding. Every existing case gets 0 in the new slot, so their behaviour does not change.

The new case sends 90 BPM at offset 0 and then 150 BPM at offset 300, both within the first 512-frame run. Its expected taps, 17640 and 35280, are the same as the plain 150 BPM and "arriving mid-run" cases. Had the 90 BPM value won, the taps would match the 90 BPM row, 29400 and 58800, so the case can tell the two apart. The events go in ascending offset order, which is how a host would deliver them. I am not adding a case with the later event at a smaller offset, because that would pin down behaviour for input the host should not produce.

What the test needs to pin down is the time position of the echoes: with two positions in one run, the right channel has its only non-zero sample at the tap the later tempo implies. This sits next to the single-position and no-position cases, so a fix to the event handling cannot quietly break the fallback when no position arrives or when the transport port is unconnected.